Under sanitizer builds, the forked test helpers run much slower. Their fixed alarm timeouts (300 seconds for the mutex holder, 60 for the create-as-second-user child) can kill them before they finish, and the tests then fail spuriously. The timeouts should stretch with the build's slowdown, and normal builds should keep their current limits.

Each forked child calls alarm() with a fixed constant before doing its work. The MutexHolder child uses 300 seconds so that a holder a stuck test forgot still ends. The child in CreateAs uses 60 seconds before BecomeSecondUser and CreateMutexW. These alarms are only a backstop against leaked processes. Under a sanitizer, work like becoming the second user and touching the object namespace can slow down a lot, so the backstop can fire on a healthy child. The parent then sees exit by SIGALRM and not a real result.

I want to keep the constants, which document the intent, and wrap each one in testsupport::ScaledSeconds from sanitizer.h. That header is shared with other tests, and the sweep test's holder gets the same treatment. I prefer this to raising the numbers everywhere, because ordinary builds keep their tight limits. The scaling helper probably returns the value unchanged in non-sanitizer builds, which is worth a look. It must also return something alarm() accepts. A test should check that an unsanitized build still passes 300 and 60 unchanged.